If a save is cut off part-way, for example because the program is killed or the machine loses power, it leaves a temporary file next to the configuration, display list or program settings file. Nothing ever removes these files, so they pile up in the application directory. Startup should clear them.

StartUp sets up the panel state, records s.AppDir, then goes straight to ReadBackupSettings and the timer setup. The saves of the configuration, display list and program settings files probably write a temporary file first and then put it in place. When a save is interrupted, the temporary file stays beside the real one, and no code path ever deletes it. Startup is the one point where no save can be in progress yet, so that is where I clear them, before anything reads or writes these files.

I want the platform layer to find and delete the files, through a RemoveLeftoverTemporaryFiles call in platform/FileAccess. I give it the application directory and the three saved file names: ConfigFileName, DisplayListFileName and ProgramSettingsFileName. It should match only temporary files that belong to those names and leave every other file alone. I still need to check how the save code names its temporary files. A test should put a stale temporary file and an unrelated file in the directory, run startup, and check that only the stale one is gone and that startup does not fail when there is nothing to remove.